The fast Delaunay search keeps its own copies of two shared calculations. One is the line through two points, which it inlines because it makes two lines per triangle. The other is the three angle units of a triangle, which it builds from squared lengths it has already computed. Each copy says it repeats the shared expressions exactly so the results match bit for bit, but nothing enforces that. Either copy can drift from the shared routine and quietly change the mesh or the angle sums. I want one definition of each, used by both searches, with no loss of speed in the fast path.

Today tin_lpp is an out-of-line function. Because the fast search calls it on a hot path, it carries its own line_pp, which handles the non-vertical case inline and falls back to tin_lpp only when fabs(dx) < 1e-150. Angles work the same way. tin_angle_units computes len with tin_edge_len and the two side lengths with sqrt of summed squares. The fast search's add_angles does the same arithmetic from len2, ka2 and kb2, which it already holds. Both rely on comments promising that the expressions are identical. That is the weak point: a later edit to one side breaks bit-identity between the two searches without any warning.

My plan is to move tin_lpp into the header as a static inline with the same body, including the tin_error(" LPP ") report and the return of 1 when both points coincide. Then line_pp can go, and line_of calls tin_lpp directly with the point order it uses now. For angles I add an inline helper in the header that takes the three points, best, and the three squared lengths. It writes units[3] using the exact expressions add_angles uses today. add_angles calls it and feeds the units to add_angle in the same order: k, a, b. tin_angle_units computes the squared lengths and calls the same helper. I chose squared lengths as the parameters, rather than points alone, so the fast search does not have to recompute what it already has.

One point needs care. tin_angle_units used tin_edge_len for len, and now it takes sqrt of bax²+bay². If tin_edge_len adds those squares in a different order, or uses hypot, the results could move by an ulp, so I should check its body. A test should run both searches on the same point sets and compare the triangles and per-point angle sums exactly. It should also cover vertical edges and the coincident-point error.